Reading a list of image files from slow storage is slow: a card reader, a USB disk or a share makes every request wait. Today only the heads of upcoming files are fetched ahead to warm the cache, and each file is still opened and read alone at its turn. Several whole reads, opens included, should be in flight at once. Each file must still report the same result and reason a read of it alone would give.

Today a ListReader built by MakeListReader fetches the heads of the next `window` files ahead. ReadListedImage then reopens each file by path at its turn and reads it, so the fetch ahead only warms the system's cache. On storage where every request waits, the opens and the tail reads still happen one after another on the caller's thread. I want up to `window` files past the awaited one to be opened, read and closed on reader threads of their own. The caller waits for each in list order and gets back its result and reason. The consumer therefore has to take the file index, since it runs on those threads and each call touches only its own file's data. I am dropping the cached-head scheme rather than extending it, because it can never overlap opens. With a window of 0, or when no thread starts, the file is read on the caller's thread. An exception thrown on a reader thread, std::bad_alloc, is thrown again in the await.

In this Windows test of unreadable files, the reads are started before the loop with a consumer that wants nothing. It awaits each index and compares the returned result and why against what a read of that file alone gives, with the readable file first. The header comment changes with it. The file changes in flight are tested in another file, across windows 0, 1 and 3.